The message-opening benchmark compares the plug-in's getMessageDetail against a floor of plain libcurl GETs. Today that floor sends no Accept-Encoding, but the framework's HTTP facility asks for compressed pages. Compressing the page is most of the web task's cost, so the ratios are skewed. The floor should send the same accepted encodings the plug-in's requests send.

floorSeconds opens a curl handle, sets CURLOPT_FORBID_REUSE so each fetch gets a fresh connection the way the framework's HTTP facility does, and then times GETs of the memo's ?OpenDocument page. For the MIME memo it also fetches the linked HTML part. It sends the same Basic header, but it never says which encodings it accepts. The web task then returns the page uncompressed. The plug-in's requests probably do advertise encodings, so the web task compresses those pages. That compression is most of its work, which means the floor is cheaper than the path it is meant to bound and the ratio overstates the plug-in's overhead.

I'll set CURLOPT_ACCEPT_ENCODING to the empty string. That makes libcurl offer every encoding it was built to decode and decompress transparently. It is better than naming a fixed list, which might not match what this libcurl can decode. Decompression on the client now counts toward the floor too, and that matches what the plug-in pays. I'll update the header comment and the setup comment to say the floor matches accepted encodings as well as the Basic header.